Two problems with the runs table. First, a cable category typed or read under one of its other accepted names is shown and written back under its canonical name, so a saved file does not keep what the user wrote. The table and the CSV should show each run's cable as it was given. Second, when a cell edit is refused, the user gets only a message. The cell should then open for editing again, holding what they typed, so they can correct it instead of retyping it.

Today RunsModel::data shows the Cable column through cableName(run.combination.cable), and writeRunsCsvRows uses the same call. So any accepted alias comes back out in canonical form. PlannedRun now carries a cableSpelling, which the reader fills in and which defaults to firstSpelling of the cable. The model has to show it with spelledCableName. When setData accepts a cable, it must store the spelling too: after cableByName succeeds I take *cableSpellingByName(typed). This relies on both lookups accepting the same names, which probably holds but is worth a check in the names header.

The editRefused signal carries only a reason, so the window can say why but cannot reopen the cell. I am widening it to carry the index and the raw typed string, value.toString(), not the trimmed `typed`, so the editor gets back exactly what was entered. All four refusals, for id, length, cable and product, pass the same two arguments. The window's handler then has to wait until the editor has closed before showing the message and editing again. If it doesn't, the focus lands on the wrong control, and closing the window while the editor is open must not reopen it.

Tests should pin down a few things. An alias typed in a cell is shown as typed and survives a CSV round trip. Changing a run's cable through a move resets its spelling, while keeping the cable keeps the name. Undoing a move restores the spellings. And each refusal emits the index and the text as typed.